Exporting a PDF gets the deck mode and back design by calling functions stored in the commands' context. When a callback is left unset, the export quietly falls back to a default instead of failing. The window should hand over its current deck and back design each time it asks for an export, so that every PDF matches what is on screen.

Right now the SeriesCommands::Context holds two std::function callbacks, deckMode and backDesign, and MainWindow fills them with lambdas that read m_deckMode and m_backDesign. When exportSheet runs, it calls these callbacks. If either is empty, it uses DeckMode::Normal or 2 in its place. That means a context built without them still produces a PDF, just with a deck the user never picked. These two values are only needed at export time, and the caller already has them. So I'll make exportSheet take a DeckMode and a backDesign int, and drop both fields from Context. The other option is to keep the callbacks and make them required, but that still leaves state being pulled out of the window through the context for no reason.

MainWindow's Context initializer has to drop its two lambdas. Because Context is aggregate-initialized by position, the idle callback then moves into the slot after exportPauseSeconds. MainWindow::runCommand has to pass m_deckMode and m_backDesign. I'll also update the header comment to say what the parameters mean. A test should check that ExportCommand gets exactly the deck mode and back design that were passed in, including a non-default back design.